The measurement programs carry long header comments that repeat one another and explain details the code already makes plain. This answer benchmark's header is a full paragraph where a few lines would do. Some statements are also wrapped more tightly than the rest of the code now is. I want the comments shortened to what a reader needs: what is measured against what, and what the difference means. I want the wrapping brought in line with the surrounding style. The program's output and exit status must not change, because scripts read those lines.

The header describes the whole hello cycle at length. It lists the dongle model, the portal, the disk and the timers held in memory, and gives the frame size in bytes. It says the program is built natively and under Wine. The parts a reader needs are these: the cycle is wired as at start-up through WiredAgent with logging off, the longest kept answer (64,999 characters, an interval and 970 frames, 155 of which fill the stored frame field) is alternated with "I600000", and the difference is parsing, storing and planning. I'll keep those facts, keep the usage line, and drop the rest. That matches the trimming going on in the sibling measurement programs.

Two statements are wrapped narrower than needed. One computes `us` from the steady_clock duration and the other is the first printf of answer_chars, frames_stored and rounds. The printf fits on one line, and the duration expression needs only a break after `=` and one before `.count()`. This looks like a wider line limit the formatter now applies, so I'll let them take the shape it produces. I won't hand-style them differently from the other files.

Nothing else changes. The warm-up round is still skipped. The long and short sums are still divided by rounds. The final exit condition still requires allRan, exactly 155 stored frames, and an answer length equal to maximumAnswerLength. The check is to build and run the program and confirm it prints the same six key=value lines and exits 0. Whatever parses these figures, probably scripts/bench.sh or a sibling, needs no change because the keys stay the same.